The main window class and its options struct sit in the shell namespace, alongside unrelated pieces such as the fault popup. They should live in their own namespace instead. Every caller, including the trend tests, should reach them there, so the window's code is grouped apart from the shell.

The trend tests build the window the same way the firmware, run-in and page tests do. They construct a shell::FrameOptions, set fixedDevice to true, and pass it to a shell::CMainFrame along with drive.link and drive.data. Once CMainFrame and FrameOptions are declared in velmora::frame, every such spelling stops compiling. The fix is a plain rename at each use site. I am not adding a using-declaration or an alias left in shell, because a leftover alias would hide which namespace the class really belongs to. Other types such as shell::FaultPopup stay in shell, so only these two names move.

Beyond this file, the same rename has to reach the tool's RunTool, the page-test DriveWindow helper, the run-in fixture, the soak bench and its trend-load header, and the startup and memory benchmarks. The trend-load header's forward declaration must switch to velmora::frame, or it would declare a different, incomplete class. The tests' behaviour does not change. They still wait up to 10000 ms for allGroupsRead and still switch the sheet to index 3. So they pin down that the build succeeds and that trend recording still works.